Today a pause in the program blocks: the call does not return until the wait is over, and it runs other events inside itself while it waits. A timer can fire a refresh in the middle of another refresh's pause, and an object can be deleted while code further up the stack still uses it. I want a pause to hold nothing. The call should return at once, everything else should run as usual, and the step should carry on when the time is up. A zero or negative pause should mean "on the next turn". The pause should still follow the test clock scale. If the object the step belongs to is gone by then, the step should not run at all.

Right now `Delay(ms)` keeps the caller on the stack and processes events until the time has passed. The tests show this: timers tick inside the call, `Delay(0)` and `Delay(-5)` each handle pending events once, the wait follows `Clock`'s time scale, and a separate test checks that two nested delays both return. That last test is the warning sign. Each `Delay` is a re-entry point where any slot can run, including one that starts another delay or deletes the object whose code is paused. The network calls work the same way: `UrlReachable` and `DownloadFile` return their answer synchronously, so they probably wait in the same style.

I am replacing the blocking pause with a timer-based one that takes a context object and a continuation. It returns at once, and the continuation runs later on the event loop. I am not keeping `Delay` and just making re-entry harmless, because every caller would still be exposed to arbitrary slots running under it. Binding the continuation to a context means that if the context is destroyed first, the step is dropped instead of touching freed state. Zero and negative delays map to the next event-loop turn, queued behind zero timers that are already pending. The scaled clock must still apply, so a 60 000 ms pause at scale 0.01 finishes well before an unscaled 60 000 ms timer.

This spreads beyond this file. Every caller of `Delay` has to be split into a continuation. The HTTP layer moves to the same style: a `Transfer` object that reports through a signal, plus a `startTransfer` helper with a completion callback. In `finish`, `deleteLater` goes before the signal, because a receiver may delete the parent, and the transfer with it. When the client plugin is missing, the error is reported on a later turn, not inside the call. The tests need small helpers that wait for these results (`probed`, `downloaded`), and the GUI tests need `gui->settle()` after clicks. One GUI test also needs the station timer stopped so no tick slips in between manual refreshes.

The tests here should pin down four things:
- The continuation has not run when the call returns, and it eventually runs after at least roughly 190 ms, while a 10 ms timer ticks at least five times in the meantime.
- A pending zero timer runs before both the zero and the negative pause, and nothing has run right after the calls.
- The scaled pause finishes first, with elapsed time of at least 590 ms.
- A pause whose context is reset before it fires never runs, even after waiting past its time.